When two memory writes differ only in a secret that the redactor strips out, ingest treats the second as a near-duplicate of the first and drops it. They are really two distinct memories, and the second one should be stored as its own record. Writing the same text twice must still count as a repeat.

In process_event, after the exact-hash check, the consumer embeds the cleaned text and runs a near-duplicate search. If the top hit's similarity reaches settings->write_dedup_threshold, it returns that hit's id as a duplicate. Two texts that carry different secret values clean to nearly the same words, so they embed alike and the second write is merged away. When the values are equal, the cleaned text is identical and the hash check already catches it as a repeat. So a near hit that reads the same except inside the redaction markers must mean different values.

I plan to declare a private helper in the header, differs_only_in_secrets, that takes the hit's id and the RedactionResult. It returns false when nothing was removed. Otherwise it fetches the stored memory and checks that its content is not equal to the cleaned text and is the same apart from redactions. The header needs host/redact.hpp for that. Tests should cover three things: two texts differing only in a secret are kept as separate memories, the same text again is still a repeat, and settings like max_tokens=4096 versus max_tokens=8192 are stored as written.